The start benchmark spends 1.5 s of idle waiting after every first paint, because each probe process stays alive until the start has settled just to read resident memory. That makes timing many runs slow, and so the first-paint time comes from a single noisy run. The probe should exit right after the first paint by default. It should wait for the settled start and report idle memory only when asked. Then the benchmark can cheaply repeat the start and take a median, with one settled run for memory.

Today FirstPaintProbe watches for the first paint of the named widget and notes the steady-clock time. It calls the onPaint hook and then always schedules a 1500 ms single-shot timer. When that timer fires it reads residentKilobytes() and exits the event loop. So every probe run lives 1.5 s past the paint, although only the paint time is being timed. The memory figure is only needed once per benchmark, not per timed run. I want the settle to be opt-in. The constructor takes a settle flag. Without it the timer delay is 0 and exit follows straight away. With it the delay stays 1500 ms and the memory is read as before.

The report keeps its "PAINT_NS RSS_KB" shape either way, with RSS_KB left at 0 when not settling. That way the parsing side, which expects two fields, keeps working unchanged. I'm keeping the exit on a timer, even with a zero delay, so the paint event finishes before the loop quits. I'm not calling exit inside the filter. The callers have to change too. start_probe accepts an optional second argument, "--settle". The benchmark runs the probe repeatedly without it and once with it for rss_kB. A test should pin down that a run without settle reports 0 for memory and a nonzero paint time, and that a run with settle reports a positive memory figure.